Saving a picture with more than 256 colours as a GIF goes through giflib's median-cut quantizer. That quantizer works from 5-bit channels, so it needs a correction pass afterwards, and it can fail outright. When it fails, the save is refused with "out of memory reducing colours". I want colour reduction for GIF export that always succeeds and gives good colours at full 8-bit precision, so a save never fails at this step. Pictures of 256 colours or fewer should still get an exact palette. The result should still be a palette padded to a power of two.

Today indexPicture first tries indexExactly. If the picture has more than 256 distinct colours, it falls back to indexByQuantizing. That function copies every pixel into three separate channel buffers and calls GifQuantizeBuffer with kMaxPaletteSize entries. It then makes a second pass that sums the pixels mapped to each index and replaces each palette entry with their rounded mean. That pass exists only because giflib builds its colours from 5-bit channels and would turn white into (248, 248, 248). Entries that no pixel uses keep giflib's colour. If GifQuantizeBuffer returns GIF_ERROR, indexPicture returns an empty IndexedPicture. saveGifFile treats empty indices as "out of memory reducing colours".

The trouble is that giflib's quantizer is the wrong tool here. Its precision is too coarse, so we have to patch its output afterwards. It can also fail, and that failure is the only reason saveGifFile has this error path. I would rather own the reduction. I plan a reduceColours function in its own colour_reduction module. It takes the RGB image, writes indices into the buffer it is given, and returns the palette, working at full channel precision from the start. With that, the mean-correction pass and the three channel copies go away, and so does the failure branch. indexPicture will assign the returned palette and set exact to false.

Keeping GifQuantizeBuffer and only improving the fix-up afterwards would leave both the 5-bit detour and the error path in place, so I am not doing that. The new function may return fewer than kMaxPaletteSize colours when fewer are needed. The old path always produced exactly 256 entries. To keep the "power of two" rule, I will pad the returned palette with black through paletteSizeFor, the same way indexExactly already does. With no failure left, the empty-indices check and its message in saveGifFile become dead code and should go.

Edge cases need care. A null picture gives an empty result according to the header. saveGifFile used to catch that through the same empty-indices check. That check is going away, so I still need to confirm that null pictures are rejected before indexPicture's result is used. Every index reduceColours writes must stay below the palette size it returns, since the palette only grows from there. The header comment should stop describing median cut and per-entry means and point to reduceColours instead. It should also say that colours are taken as premultiplied, that is, over black, which reduceColours has to honour.

Tests should pin down the following for a picture with more than 256 colours. Saving succeeds. The palette length is a power of two, at most 256. Every index is within the palette. exact is false. A picture containing pure white alongside many other colours should keep exactly (255, 255, 255) in its palette. Pictures of 256 colours or fewer must still come out exact, with colours in order of first appearance.